The keyboard action-sheet picker's source file also carries the full implementation of its hosting view controller, including the slide animation constants and the window lookup. That makes both classes harder to find and change on their own. Across the widgets, every place that needs a strong reference to the current object has to write `std::static_pointer_cast<ThisClass>(self())`, which is noisy and easy to get wrong with the wrong class name. I want each widget class in its own unit, and I want `self()` usable directly as the object's own type, with no change in behaviour.

Today the picker view's file implements two classes. After the `KMActionSheetPickerView` methods it defines `KMActionSheetViewController::loadView`, `showPickerView` and `dismissWithCompletion`. It also keeps an anonymous namespace holding `kSlideDuration` (0.3) and `kSlideOptions` (0x70004, the keyboard curve with begin-from-current-state), and includes UIApplication and UIWindow only for the controller's key-window and presented-controller walk. The picker itself uses none of that. It only creates a controller in `show` and hands itself over.

My plan is to move the controller's three methods, the two constants and those two includes into a separate unit for the controller. The picker file then includes the controller's header, because `show` still calls `KMActionSheetViewController::create()` and `showPickerView`. UIScreen stays included in the picker file. The same tidy-up applies elsewhere. `KMTitleBarButtonItem` and `KMSegmentedNextPrevious` leave the toolbar file, which then includes the title item's header. The alert theme classes move out of the theme header into their own headers. This is a move only: the bodies should be carried across verbatim, so the slide timing, the black dimming at 0.5 alpha and the child-controller add/remove order stay as they are.

The second part is the casts. `self()` currently hands back a base-typed pointer, so every caller downcasts by hand: `me` in the picker's `init`, the argument to `showPickerView`, `protectedSelf` in `pickerDoneClicked`, and similar spots in `SHActionSheet`, `TAAlertViewController`, `ArrowMenuView` and `TAAlertView`. I would rather have `self()` return the declaring class's own shared pointer, probably by having `NS_OBJECT` emit a typed `self()`, than add a helper template that callers still have to remember. The declaring macro already knows the class name, so a typed accessor there removes the whole category of mistake. I still need to check how `NS_OBJECT` is defined and whether any class overrides `self()`, because shadowing could hide a base version that something depends on.

For edge cases, the typed pointer has to convert implicitly wherever a base or interface pointer is expected. Examples are `setDataSource(me)` and `setDelegate(me)` on the picker view, `field->setDelegate(self())` in the alert, and `UITapGestureRecognizer::create(self(), &TAAlertViewController::dismiss)`, where the member-pointer target type must still deduce. Initialising a `std::weak_ptr<TAAlertView>` from `self()` should keep working. In a derived class whose base also uses `NS_OBJECT`, calling `self()` from base code must still give the base's type, which is fine for existing callers. `dismissWithCompletion` still needs a strong self captured into the completion, since the controller removes itself from its parent there. With the typed `self()` that capture no longer needs a cast.

Beyond these files, I need to update the build lists so the new sources compile and link. I also need to check for any other includers that relied on the theme header or the toolbar file carrying the moved declarations.

For testing, a compile-time check that `decltype(self())` inside a widget is `std::shared_ptr<ThatWidget>` pins down the accessor. On behaviour, showing the picker should still add the controller as a child of the top-most presented controller and slide the sheet up. Done should fire the delegate once even if tapped twice, because of the `m_dismissing` guard, and dismissing should detach the controller and run the completion. For the alert, tapping the background should still dismiss, and editing a field should still refresh the buttons.